Tearing down a company cursor is written out twice, once when a session is released and once when an internal cursor is closed. Each copy drops the cursor's users of the shared buffer, frees the buffer when no users remain, and frees the scratch space, SQL handles, reference state and state. The copies already differ: only one clears the buffer pointer after freeing it. The search in tdb_open_internal for a buffer to share is a deep loop nest that is hard to read. I want each of these steps written once, and behaviour, including the "No dub-info" warning, left as it is.

There are two paths that end a company cursor today. In tdb_release_session, after an internal cursor is freed, the code decrements cc->dub->users by one. If the count reaches zero or below, it closes the buffer stores, frees the dub_info and sets cc->dub to null. When the company cursor is not shared, it then frees scratch, closes all SQL handles, frees the ref state and the state, and frees cc. tdb_close_internal does nearly the same, but it subtracts the number of users it counted from the internal cursors it walked, and it never clears cc->dub. That gap does no harm now, because cc is freed straight after. It is exactly how two copies of the same teardown drift apart, though, and the next person to touch one copy will probably forget the other.

I'll split this into two small helpers in the anonymous namespace. The first takes n users off the buffer and, when it held the last ones, closes and frees the buffer and clears the pointer. It returns early when there is no buffer. The second frees the company cursor and everything it owns except the buffer. I keep the buffer separate on purpose. In release_session, the buffer count has to drop even when the company cursor is shared and so must not be freed. A single helper that did both would need a flag, and that would hide the difference. The order also stays as it is now: drop the buffer users first, then free the cursor. I'm not certain whether dbc_free_ref_state looks at cc->dub, so I won't reorder.

The arithmetic has to stay identical. The old release path uses "--users <= 0" and the close path uses "(users -= users) <= 0". Writing the helper as "if ((users -= n) > 0) return" keeps both exactly, including counts that have already gone negative. Clearing cc->dub on the close path is new, but it is harmless because cc is freed right after.

The buffer search in tdb_open_internal becomes a function that returns the first dub_info found on a cursor in use or parked for the same table_company, across every session of the transaction. Internal cursors it passes that have no cc or no dub still log "Warning: No dub-info table %s%03d", as they do now. The current loops carry "&& !cc->dub" in every condition so they stop once a buffer is found. An early return does the same thing, and the set of cursors reported before the match is unchanged. The helper only reads tr, tc and t, so the caller still decides what to do with a null result: allocate a fresh buffer, as it does now.

One thing is easy to misread after this. In tdb_release_session the internal cursor is freed with mal_free rather than free_internal, because it has already been unlinked from its list. I'll add a comment there so nobody "tidies" it into a double unlink.

Tests should pin down the behaviour, not the structure. The test that nulls one cursor's dub and opens a second cursor on the same table and company has to keep seeing the warning for tttst001000 and keep getting a fresh buffer, not the saved one. Both cursors must still close cleanly, and logoff must succeed. Beyond that, opening two cursors that share a buffer and then closing them in either order, or releasing the session while one is parked, should leave no double free. The buffer should go away only with its last user.